Every library method currently checks its own argument count, evaluates its own arguments, pulls the receiver out of the call expression and writes its result back by hand. The minimum and maximum argument counts are buried inside each method body instead of sitting next to the published name, so a method can forget the check or get the bounds wrong. I want each published method to state its argument limits where it is registered, with the shared dispatcher enforcing them. The method bodies should then deal only with their actual work, and scripts should see the same errors as today.

Today `TtsLibBase` keeps a list of `MethodEntry` records, each holding a name hash, the name and a member-function pointer taking `(TtsResult&, TtsExpression&, const TtsExpressions*)`. `CallMethod` looks the name up with `FindMethod`, throws `FunctionNotFound` when it is missing, and otherwise calls the pointer. Everything after that belongs to the method. It calls `CheckArguments(context, arguments, max, min)`, which throws `NotEnoughParameters` or `TooManyParameters` and then evaluates every argument. It reads the receiver out of `value` and writes its result back through helpers. The string, XML and file libraries each carry their own small wrappers for this, such as `Receiver`, `TextArgument`, `IntegerArgument` and `ElementArgument`.

The underlying problem is where the knowledge lives. The argument bounds belong to the method's published signature, but they sit as the first line of each body, and the argument order of `CheckArguments` (max before min) is easy to swap. Each library also reinvents the same conversions. I am moving the bounds into the registration. A published method becomes a record holding a name, a runner, `MinArguments` and `MaxArguments`. `Publish` takes an initializer list of these records and stores each one beside its hash. `FindMethod` then returns a pointer to the record.

A new `CallPublished` does what every method used to do at its top. It counts the arguments, rejects the call if the count is below the minimum or above the maximum, evaluates every argument in order, and only then runs the method. The checks run before evaluation, as they did in `CheckArguments`, so a call with the wrong number of arguments still produces no side effects from its arguments.

The method itself receives a `LibCall` object. It bundles the context, the result expression and the arguments, and it provides typed accessors (`Text`, `Integer`, `Flag` with a default for an absent argument, `Named`) plus `Return*` setters. `ReturnObject` stores an empty value when the object pointer is null.

I considered a lighter route: keep the `CheckArguments` call in every body and only add the accessors. That keeps the bounds scattered, which is exactly the part I want to fix. Putting the bounds in the table also lets a templated adapter such as `Method<&TtsLibXML::Document>` cast the receiver to a typed object. I keep the hashes in their own vector, parallel to the records, so the lookup loop scans plain integers and compares names only when the hashes match.

One edge case needs care. The `LibCall` constructor moves the receiver out of `result.ValueSlot` and marks it counted. It does this before the count check, so a call rejected for its argument count has already lost its receiver from the slot. That is probably harmless because the call throws, but I want to check it. Methods like the old XML `Document` used to clear `value` explicitly before doing anything. They now rely on the slot being emptied by the move, and I should confirm that a moved-from value really is empty.

Every library has to move to the new signature: string, XML, file, and whatever else calls `AddMethod` or `CheckArguments`. The header needs the record type, `LibCall` and the adapter. `text_lib_support.h` gives way to a shared `lib_support.h`, and methods that accepted any number of arguments need a maximum value that means "no limit". Tests should cover several things. Too few and too many arguments must raise the same errors as before. A rejected call must not evaluate its arguments. An unknown name must still give `FunctionNotFound`. Receivers and return values must come through for text, integer, boolean and object results, including a null object. `Flag` must fall back to its default when the argument is absent.